Copying an icon image from the image strip's context menu puts only a plain CF_DIB bitmap on the clipboard. That form has no alpha, so pasting into an image editor loses the icon's transparency. The context menu also offers no way to save one image to disk. A copied image should also be placed on the clipboard in forms that keep transparency: a bitmap with alpha and a PNG. The menu should offer a "save image" entry next to "copy" so that a single cell can be written out as a PNG.

Right now the strip's WM_CONTEXTMENU handler selects the cell under the pointer. It offers one command, ID_COPY_TO_CLIPBOARD, and copying goes through PutImageOnClipboard. That function builds only MakeClipboardDib and puts it on the clipboard as CF_DIB. The existing test checks that DIB's 40-byte header for a 32×32 size and checks that the offered command list holds exactly the copy item. So the cause is simple: nothing with alpha ever reaches the clipboard.

The clipboard side builds three forms and posts each one that comes out non-empty: CF_DIB as before, a CF_DIBV5 made from the decoded RGBA pixels, and a registered "PNG" format filled by BuildPngFile. Copying reports success if any one of them is set. This is better than replacing CF_DIB, because older consumers still read the plain bitmap while editors that understand the newer forms pick the alpha ones. A PNG image can't go through DecodeBitmapImage, so for that case I take the platform-rendered 32-bit bottom-up DIB. I check that its size matches the header plus the width × 4 stride times the height, then flip its rows and swap BGRA to RGBA before building the V5 header. The menu gains ID_SAVE_IMAGE after the copy item, and the save flow writes a PNG with a proposed name.

In this file the test should pin down three things. The menu offers both commands in order, copy then save. CF_DIBV5 has a 124-byte header followed by at least 32×32×4 pixel bytes, and its alpha mask at offset 52 is 0xFF000000. The "PNG" clipboard data decodes to width 32, with RGBA bytes exactly equal to DecodeBitmapImage of the group's image at index 1. That proves the transparency survives the copy unchanged. The PNG-decoding test helper and the pixel header need to be included.